When the customer database file exists but is not a database (for example, a plain text file in place of Zavevoz_Kunden.mdb), opening it should fail with a German, critical error message naming the file. The file must stay byte-for-byte untouched, so user data is never overwritten.

OeffneOderErstelleDatenbank opens a database file or creates it if it is missing. The open question is what happens when the path exists but holds something else, such as a stray text file. I need to check whether the current code treats that as "create new" and writes a schema into or over the file, and whether the error coming from the driver reaches MeldeDatenbankfehler as raw driver text rather than a German message. Whatever the code does today, the wanted behaviour is clear. It should detect the foreign file, throw a Fehler without writing anything, and let MeldeDatenbankfehler show a critical dialog that includes the file name.

The test should pin down four things. A Fehler is thrown and nothing proceeds silently. Exactly one dialog is recorded. That dialog uses the Kritisch symbol and mentions "Zavevoz_Kunden.mdb". The file content is unchanged afterwards, checked by reading it back after the call, since a check that runs before any write would miss a later overwrite.